The merge benchmarks measure the wrong thing. The "floor" that the real project merge is compared against copies only the 表三甲 and consumption rows, row by row, though it empties every per-item table. It therefore does both less work and slower work than a lean merge would, so the gap between the two benchmarks means little now that the merge itself copies whole tables. Neither benchmark checks that the merged file actually holds every unit with its consumption lines on the right rows. I want an honest floor, a correctness check after each timed run, and steadier figures.

Right now `floorMerge` copies the first source file, empties gcxx, b3j, hlb, xtbl, b1, b2, b4 and B5j in one transaction, and then opens each source read-only. For every ticked unit it reads b3j rows and hlb lines through prepared statements and writes them back one at a time. It maps old 表三甲 ids to new ones in a QHash so that hlb.bh follows. The other tables it emptied, apart from gcxx, are never refilled. So the "floor" leaves out most of the data the real merge has to carry, and it pays per-row bind and step costs that a lean merge would not. The merge code itself now attaches each source and fills each table with one statement, shifting ids past the rows already in the new file. Against that, the old floor is neither a lower bound nor a like-for-like baseline.

I'll rebuild the floor to do the least work the same merge needs. First, I read each per-item table's columns, without id and 项目编号, before the clock starts, from `itemCopyTables` and the first file's schema. A program knows its own tables, so this should not count against the floor. I keep the names both bare and prefixed with `s.`. Inside the timed part I copy the first file and switch the journal and synchronous off, since the copy belongs only to this program until it is renamed. I then empty gcxx and every listed table and create a temp table of old→new unit codes. For each source I attach it, write the gcxx rows and the code mappings, and run one INSERT … SELECT per table. Each statement joins on the code map, gives ids as `s.id` plus that table's current max id, and puts the new code in 项目编号. For hlb, the bh column gets b3j's shift added, so consumption lines keep pointing at their quota rows.

That hlb shift depends on b3j being handled before hlb in the `itemCopyTables` order. Before that, the shift stays at zero. I need to check that order. b3j is matched case-insensitively, while hlb is matched by its exact name, which is how the list probably spells it. The floor does not shift the `base` links of b2 and B5j the way the production merge does. That is still a gap between the two, worth noting rather than hiding. Source paths go into the ATTACH string between single quotes, which is fine for the benchmark's own temp files.

A benchmark that times a merge without checking it can reward a merge that drops rows. So after each timed run, outside the clock, I open the target read-only and count distinct 项目编号 in b3j. I also count hlb lines whose bh row is missing or belongs to another unit. Anything other than 40 units and zero stray lines fails the run with a message giving both numbers. Both benchmarks get this check, so the floor is held to the same standard as the program.

Each iteration rebuilds its sources, so two iterations in one run give a mean with no spread. I'll switch both merge benchmarks to one iteration and five repetitions, so the report carries a spread alongside the mean.

The production side already has a test that fee-row parents and consumption lines follow their rows. This side needs no separate test, because the in-benchmark check fails loudly if either merge scatters a unit's lines.